Each integration test file that waits on the main loop defines its own 30-second time limit. Those copies can drift apart, and nothing tells a reader they are meant to be the same. I want one shared wait limit for all tests that wait on the loop, so it is defined in one place and can be changed in one place.

In this image-loader test file, the fixture's runUntil passes a file-local constant, kLimit = 30, to environment_.loop().runUntil. The image view, download transfer, launch fixture, HTTP manager and request manager tests each declare the same constant. Some copies carry a comment about real seconds and some have none, so the value lives in several places. I'll put one constant, kWaitLimit, in a small header under tests/support next to FixtureServer and TestEnvironment, in the testsupport namespace. Each file can then pull it in with a using-declaration inside its anonymous namespace, and the call sites stay short.

A shared constant is better than a helper that wraps runUntil. Callers pass their own predicates and sometimes a different timeout, such as the 0.3 in the download tests or kQuiet, and those should stay local. The shared value should stay 30 so no test's timing changes. The only check needed is that everything still builds and passes. Every file that declares kLimit has to switch over; any left unconverted would probably still compile and drift quietly.